The source tree is formatted by hand and the results are uneven. Trailing comments line up at different columns: some sit one space after the code, some are padded to a shared column. Some tables are laid out one row per line and others are packed. A few statements run past the line width, while some one-line helpers are spread over several lines. I want every file, including the tests, to follow the project's automatic formatter settings exactly. That way, future edits produce diffs that contain only real changes, and a formatting check can be enforced. Behaviour must not change at all.

Right now the chart-analysis code carries a mix of hand-made layout choices. Trailing comments are padded to line up with their neighbours. Examples are the `base` member of `TripleKind`, the `else` branch in `ChooseRoles` marked 从弱, and the `take(...)` calls in `FindSpecialPattern` for 从财格 through 从旺格. `kFollowRoles` is written as a grid with one row per line. `kTripleTexts` in `RelationsSectionText` is aligned into columns by hand. The `c.yyScore[syy] = ...` assignment in `CountAndScore` sits on one line that is longer than the other lines around it. None of this is wrong, but a formatter would rewrite all of it, so any later edit near these spots picks up unrelated whitespace noise.

The cause is simple: the layout was never produced by the tool. The cleanest fix is to run the formatter once over the whole tree and commit the result as a pure whitespace change. Fixing spots by hand is the alternative, but it would drift again. The formatter's output implies a column limit of probably around 120, and I let the tool decide everything from that. Comments then get at least two spaces before `//`, lines over the limit are wrapped, and short constexpr helpers such as `TruncProduct` and `StrengthLevelOfJudgement` collapse onto a single line.

The main trade-off concerns tables where the hand layout read better. After formatting, `kFollowRoles` packs all five rows onto one line and loses its grid look. The `kRowRules` table and the `kCases` entries in the tests also change shape. I could protect these with formatter-off guards, but each guard is a place the check no longer covers, and it invites more exceptions. I would rather accept the tool's output everywhere and keep any meaning in comments. The comment above `kFollowRoles` already says what the rows mean.

The one thing that must hold is that no tokens change. Every edit here is whitespace or line breaks. The numbers in `kTripleTexts`, the role rows passed to `take`, and the order of `kFollowRoles` entries all stay the same; only their placement moves. The `kTripleTexts` names are CJK string literals, so the tool's column alignment may look uneven in an editor. That is cosmetic, and the string contents are untouched. The reflowed lambdas and brace initialisers in the tests also keep their values and order.

Other files need the same treatment in the same step, otherwise the check would fail on them. That includes the header holding `kSeasonFactor` and the score constants, the picture helpers such as `IndexCaption` and `AddColumn`, and the star and marriage-rule tests. Doing it as one sweep keeps the history clear: this change reformats, and nothing else.

For verification, the existing tests are the real guard. The `static_assert`s on `TruncProduct` and `StrengthLevelOfJudgement` must still compile. The chart star and marriage rule tests must pass unchanged, since their data only moved. Beyond that, the formatter run should be idempotent: running it a second time should change nothing. Ideally a format check in the build would pin that down, so new hand alignment is caught early.